When a PLU's description changes, the change log records the description's raw bytes, with each escape byte replaced by a tilde. A reader sees something like "~C0AB" -> "~C0AC" instead of the words on the label. The log should show the description the way a person reads it: just the lines' text, separated by single spaces, with the formatting codes left out.

In MakeChangeLines, a changed description goes through the local Printable helper. That helper copies the text and swaps each kEscape byte (27) for '~', so the escape no longer cuts off the log line. The two characters that follow each escape still appear, so line codes like C0 and effect codes show up as noise. Codes are three bytes long and stand for line breaks and effects, so the cleanup belongs with the other description parsing in the description-text module, not in this form. I'll add a function there and call it for both the before and after values. Then Printable and kEscape can go from this file, and the file needs to include db/text/DescText.h.

The new walker stops at the first NUL. It skips three bytes at each escape and treats an escape followed by 'C' as the end of a line. Any other control byte also ends a line. It puts one space between texts only if something has been written already, so empty lines and a code cut off at the end leave no stray spaces. Double-byte text passes through unchanged. Tests should pin all of these cases, and the save test's expected log line becomes "  Desc:  \"AB\" -> \"AC\"".